The discrete model copies raw parameter values straight into its fields. Values that are described as magnitudes or whole numbers are not normalised first, so the model can run on values that differ from what the parameter description says is used. The model should always work with the values as described. Its own parameter-naming override should also be dropped.

Right now `DiscreteModel::copyParameters` reads each entry of the incoming `ParameterSet` directly. For integer fields such as `ny`, `sliding` and `pressure` it only calls `truncateToInt`, and nothing forces magnitudes to be non-negative. So what the model computes with can differ from what the parameter description says the used value is. I want one normalisation step, driven by `description()`, applied to a copy of the given set before any field is read. The description then decides magnitude and whole-number handling, and the model no longer makes those choices field by field. The existing `truncateToInt` calls stay and should have no effect on values that are already whole.

The model's `parameterName` override goes away. It chose an alternative name, where one existed, when the truncated `sliding` value exceeded 3. That naming probably moves to the shared parameter code, which still needs a look, along with the header declaration and any callers. A test should pass a negative magnitude and a fractional integer parameter, then check that the model uses the described values.